When the ROM extension is "zip", the tool should scan the archives and can also check them. Today it offers no way to confirm that a zipped ROM is intact. A corrupt archive gets renamed or listed in the dat the same as a good one. I want a "Verify zip contents" checkbox in the Post Renaming Options frame, next to "Convert Roms to Good Names". When it is ticked, every member of each zip is inflated and compared with its stored CRC. It should start cleared and be saved in presets. Older presets that lack it should load as cleared. It should be disabled while a run is in progress, like the other inputs.

In the Qt window, BuildControls puts chkCvtRoms_ on its own row at the top of frmRenaming's vertical layout. Under it are the rename-paths label and edit. Every check box but chkRehash_ is listed in check_boxes_ against a window::CheckField. That pairing is what connects it to the model, which reads and writes RunSettings through MutableCheckOf. Every control that has to be disabled during a run is also listed in inputs_.

The new option belongs to the same model as the other settings. It needs a kVerify entry in CheckField and kCheckFields, and a chkVerify field in RunSettings that defaults to 0. The RunSettings comment says it is stored in presets after the fifteen existing settings and that a preset without it reads as 0. Since the model maps fields generically, the Qt window does not need a signal of its own. Adding the pair {kVerify, chkVerify_} to check_boxes_ lets the existing connection loop and the preset load and save handle it. I'm putting kVerify right after kCvtRoms in every list, so the UI order, the enum order and the Win32 table order all match. The Win32 front end gets the same box: it goes in kControls with chkCvtRoms narrowed to make room, and in kCheckBoxes and kInputs.

On layout, I'm wrapping the two checks in a QHBoxLayout with a trailing stretch, and nesting that in the frame's column. The alternative is a separate row for the new box, but that would make the frame taller and push the output field down. The Win32 coordinates already place the two side by side, so the Qt window should do the same. A tooltip explains that the box only matters when the extension is zip, because the label is short. chkVerify_ must also be added to inputs_, or it would stay clickable during a run. I'm putting it next to chkCvtRoms_ in that list too.

There are several edge cases. An existing fifteen-line preset has to load with the box cleared. The next save then writes a sixteenth line, " 0 ", so lastused.pre grows by one line. The rehash box must still write nothing to the preset. The model's initial-values test currently treats every check except kCvtRoms as starting checked, so it needs updating to exclude kVerify too. The toggle test needs the same change. Another test currently expects a run whose list selects the "zip" extension to stop with kExitStopped. Now that zipped ROMs are scanned, it should exit 0 with no messages. An empty folder should produce a dat with no game entries.

The tests should check several things. A preset saved with chkVerify = 1 should load with chkVerify ticked and the label reading "Verify zip contents". Saving a preset should produce sixteen CRLF-terminated lines, with the last one " 0 " when the box is clear. A legacy fifteen-line preset should round-trip with the extra line appended. The model tests should confirm that the field starts at 0 and that SetCheck flips it independently of the other fields.